When a level ends with parties served but a score of 0, the level-over board gives no reason. Players can't tell that walk-outs cost points and ate the score. The board should show beside the walk-out count how many points they cost, so the result makes sense.

The score manager counts walk-outs in mPenalties, but it does not keep the points they cost. Penalize adds the amount to mScore and then clamps mScore at mLevelStartScore. After the clamp, the score alone can't tell how much the penalties asked for. A level can end at its start score with the penalty cost hidden. So I will keep a running sum, mPenaltyPoints, and add each Penalize amount to it. The sum stays negative when the amounts are negative. It has to be taken before the floor takes its share, which is why it can't be derived from the score. ClearLevel must reset it next to mPenalties. The getter is GetPenaltyPoints.

The level-over setup then reads the sum and passes it to the board only when it is below zero. It passes an empty string otherwise, and the board keeps the line hidden.

A test should cover two penalties that together exceed the level's earnings. The score must stay at the start score while GetPenaltyPoints holds the full sum. After ClearLevel, the sum must read zero.